On a busy machine, the folders moved aside by emptying the preview folder are removed more slowly than new previews are written. Earlier preview sets pile up on disk. Their removal should keep pace with preview writing and still never hold up the window.

Today the remover thread in TPreviewFolder sets its own nice value to 19, behind everything the program does. The preview's writing now runs on a thread of its own behind the window. So whenever previews keep that thread busy, the remover at 19 gets little processor time, and the discarded ".discarded" folders, tens of thousands of pages each, accumulate. I want the removal at the same priority as the writing, still below the window. Deleting a file costs less than writing a page, so equal priority is enough for removal to keep up.

Rather than two literal nice values that can drift apart, I put one shared constant, kBehindWindow = 10, in the header. The writing thread and the remover both read it. The header comment has to say why the remover sits at this level rather than the lowest. The log line when setpriority fails stays the same. A test should pin down that both threads get the same nice value from the constant.